The rule for which page bands a line touches is written out by hand in two places: `ContinuousStrip::rebuild` and `buildContinuous`. A line is drawn below its space before, and a line with no height is drawn over its whole space. If the copies drift apart, the strip and the page layout could disagree about a line's pages. The rule should live in one place.

In `ContinuousStrip::rebuild`, each line's top starts at `y + cursor` with an extent of `cost`. If `line.height > 0`, the top moves down by `spaceBefore` and the extent becomes `height`. `buildContinuous` does the same thing with its own variables and its own comment. The band ranges come from these numbers: the first band is the floor of top over the page height, the last is the ceiling of the bottom minus one. So both sites must agree exactly. I'll put the rule on `LayoutLine`, next to `cost()`, as `drawnTop()` and `drawnHeight()`, and have both callers use them. That is better than a free helper in one of the two files, because the rule is a property of the line.

The edge case is `height` of zero or less with a nonzero cost. Then the top offset is 0 and the extent is the full cost, as before. Tests should pin a line with height and space before spanning a page boundary, a zero-height spacer line, and that the strip and `buildContinuous` assign the same bands.